Stopping the program, either by closing the window or by a quit signal, takes far too long when the radio has gone silent. The exchange in progress keeps retrying all three attempts, and each closing exchange (leaving SBEP, closing memory access) does the same. Once closing has begun, the attempt in flight should be allowed to finish, but no further attempt should start, and each closing exchange should get exactly one attempt. Separately, a packet too long for its echo to ever fit the receive buffer should be refused at once with a log line. Today it burns three long, certain-to-fail attempts.

Right now SendRepeatAndWait loops up to kMaxAttempts, which is three. Each pass sends the packet and waits for the response. Nothing outside the loop can cut it short, so with a silent radio a quit waits three response timeouts per exchange. The only early exits are an empty packet, a missing port, a send that fails and an attempt that gets its answer. I want a one-way flag on the engine that any thread can set, an atomic so the signal thread can set it. The loop then checks it before every attempt after the first. Checking before the first attempt as well would look simpler, but it would stop the closing exchanges from ever going out, and those are what return the radio to normal mode. The attempt already under way should run out on its own timer instead of being cut off.

The length case comes from the receive buffer: it never holds more than kReadBufSize - 1 bytes, so an echo longer than that can never be matched. A named constant kMaxPacketLen, derived from the buffer size, will express this. Anything longer is refused before any write, with one log line giving the actual length and the limit.

The tests must pin several things. With the flag set during the first wait, the failing exchange costs exactly one response-wait expiry and one transmission. A later exchange still gets its single attempt, so the counts become two. ClosingBegun reports true. For an oversized packet, nothing is transmitted, no response timer starts, and the log holds exactly the refusal line. The CLI signal handling also needs to call the new closing hook, and its tests must change to match.